Transfer tests that wait on the GUI thread run much slower than the program does. The wait helper naps between polls, so a transfer that needs two hand-overs per block crawls. Tests should wait for the end of a transfer at the program's real speed, still within a deadline.

Right now SenderRig::WaitForEnd hands the check on record.exitCode to QTest::qWaitFor with the deadline converted to int milliseconds. qWaitFor sleeps between rounds of event processing. When each block of a transfer needs two hand-overs through the event loop, those sleeps add up, and the test stops measuring the transfer's real speed. I want a general helper declared in the shared test header that takes a predicate and a chrono deadline. WaitForEnd then becomes a thin wrapper over it, and other tests can use it too. That means adding a <functional> include in the header.

The helper tracks the limit with a QDeadlineTimer. It loops on QCoreApplication::processEvents with WaitForMoreEvents, so it blocks only until work actually arrives. A tight loop without waiting would burn CPU. Some conditions change without any event announcing them, so a 20 ms repeating QTimer keeps waking the loop. That same timer also makes the deadline get checked even when the app is idle. The predicate is tested before each round, so a condition that is already true returns at once. Since QTest is no longer needed, its include gives way to the Qt core headers. A test should check that a long transfer finishes quickly and that an unmet condition returns false after the deadline.